The gesture detector decides what counts as a pinch and also runs the touch sessions, and the two jobs are mixed together. The spread-versus-movement math, the live-trend window and the end-of-session verdict sit next to queue handling, warm-up and finger counting. That makes the pinch rules hard to read and hard to check on their own: testing them now needs a whole detector session. I want the pinch decision to be a separate piece that can be tested directly on sequences of spread and movement values. Detection results must not change.

Today `GestureDetector` keeps three parallel vectors per session: `sessionNetSamples_`, `sessionMetricSamples_` and `sessionCentDispSamples_`. It also keeps `sessionCentroidN_` and `sessionLastFrameIsPinch_`. Once warmed up, `updateSession` works out the spread change `d` against the baseline and the centroid displacement. It then forms a signed net (the magnitude of `d` minus the displacement, floored at zero) and flags the frame as a pinch against `netEpsilon`. `runLiveTrend` averages the last window of net samples and compares the average with `pinchThreshold`. It also checks `|d|` against `pinchThreshold`, checks displacement over `|d|` against `deltaRatioThreshold` (using 999 when `|d|` is 0.001 or less), and checks that the window average and `d` share a sign. All of these are classification rules woven into session bookkeeping.

My plan is a `PinchClassifier` that owns those rules. It gets one `PinchSample` per frame, built by a static `sample(metric, baseline, displacement)`. The three vectors collapse into `sessionSamples_`. The detector still owns timing, warm-up, finger counts and queues. `sessionClassifier()` builds the classifier from `sessionTunables_`, passing `minFrames`, `pinchThreshold`, `deltaRatioThreshold`, `deltaNetSupportRatio`, `liveTrendWindowFrames` and `trimTailSamples`. I prefer this to a set of free helper functions in the detector's source file, like the existing `mean`. Free helpers would still leave the rules untestable without a session and would keep the parallel vectors. `runLiveTrend` shrinks to the gates that are really about the session: whether live trend is enabled, whether enough phase frames have passed (at least the larger of `minFrames` and the window), and whether `sessionStart_` is set. It only needs the centroid now.

`sessionCentroidN_` no longer has a use, so it goes. `netEpsilon` and `sessionLastFrameIsPinch_` go too. Removing a field from `Tunables` breaks any caller that sets it, so I need to search for uses and adjust them. `endSession` and `resetSession` must use and clear the single sample vector in place of the three. The existing `mean` helper and the `<numeric>` include can go once the averaging lives in the classifier.

Tests should run the classifier on hand-built sample sequences and pin the old behaviour. The window average has to cross the threshold in either direction. A large centroid displacement relative to `|d|` must suppress a pinch, and so must a sign disagreement between the average and `d`. The near-zero `|d|` case must suppress one as well. Tail trimming and the `minFrames` cutoff in the final verdict need their own cases.